Command code throughout the debugger asks directly whether the packet transport is in use, and calls that transport's routines itself, to decide what a link can do. Which transport is active should matter only to the link layer. Commands should ask what the link can do, so that adding or changing a transport does not touch every command.

Today vlcmd_refuse_packet_link reads the global vl_packet_mode from link_start.h. When that flag is set, it reports "Not supported on this link" and returns 1. That ties this helper to one specific door. The same pattern appears in vforce, device delete, quit, host show, reconnect and con_start; all but vforce also call vlp_* routines directly. The real question these callers ask is whether the link reaches the Vexlink's own memory and sequencer. The link layer can answer that itself. So I am declaring a set of capability queries in link.h and switching every caller to them. The first query is link_reaches_vl. The others are link_regs_by_number, link_read_reg_number, link_write_reg_number, link_close, link_forget_chain, link_reconnect, link_address_text and link_connect_failure_text.

The condition in this file has to flip. It used to return 0 when packet mode was off. Now it returns 0 when link_reaches_vl() is true. This file also stops including link_start.h and includes link.h instead. A test should check two things. On the packet link, the refusal still fires with the same message. On a direct link, the helper still returns 0.